Every fuzz harness repeats the same setup: its own initializer just to silence Qt logging, plus a check macro that prints the condition text. Harnesses should be shorter, with log silencing happening simply by including the shared support header. A broken invariant must still abort so libFuzzer keeps the input.

Right now each harness defines LLVMFuzzerInitialize only to call silenceLog. If a new harness forgets it, every input writes log lines that cost time and bury libFuzzer's report. FUZZ_CHECK prints file, line and condition text before aborting, but libFuzzer already prints a stack on abort, so that message adds little. I plan to install the empty message handler from the initializer of an inline const variable in FuzzSupport.h. That runs once per program during static initialization, before any input is fed, with no per-harness code. The check becomes a plain inline function that calls std::abort when the condition is false.

In this harness the lambda-free validate helper becomes a file-static function instead of sitting in an anonymous namespace, and LLVMFuzzerInitialize goes. The direct QString include goes too. The validators header probably supplies QString, but that needs a check. The other harness that folds its two checks into one also moves to fuzzCheck. A quick run should confirm three things: the harnesses still build, nothing is logged, and a deliberately failing check still aborts with a stack and a saved crash input.